Players on an island cannot emote. The player's control context gets no list of emotes, so an emote request from a client finds nothing to play. The server bundle should offer a set of emotes (wave, cheer, bow), and every island should hand them to its players. Two related gaps should be closed at the same time. Players arrive at the landing pad facing a fixed identity orientation instead of the way the pad stands. Gameplay events sent from the island's action path go out without any way to resolve the templates of their source and target entities.

When the island builds a player's control context, it fills in the event system, the position provider, the landing pad ground, gravity and the rest. The orientation is hardcoded to the identity quaternion, even though the island header already carries playerSpawnOrientation. Nothing about emotes goes into the context, so the behaviour tree's new ExecuteEmote leaf would have no definitions to look up. The action adapter also calls sendGameplayEvent with a null config provider. Events raised there therefore cannot name the templates of their source and target. IslandServer::sendGameplayEvent is getting the same treatment through the runtime's entities.

EmoteDefinition moves into its own header so the server bundle can hold an emotes array. I read that array off pIsland->settings.pServerBundle and put its data and count into context.pEmotes and context.emoteCount. A bundle could be missing, or its array could be empty with a null pData. In either case I pass null and zero, so the player functions see "no emotes" and fail cleanly instead of indexing into nothing. I keep the emotes per bundle and not per theme, because the bundle comment says every island offers them, and the order of the array is the index requests use. The count is stored as a uint32_t. For the orientation I simply use the header's spawn orientation, and the players keep their slots around the pad. For events I pass pParts->entities.getEntityConfigProvider(), which this code already has in reach.

Tests should pin down that the bundle loads three emotes. Each one needs the expected name CRC, a non-zero image, its animation state name (Wave, Cheer, Bow) and its duration (2.0, 3.0, 1.5), and none should be endless. The player tree's node count rises from 23 to 24 with ExecuteEmote placed before Movement. The ServerBundle layout asserts also need updating, because the emotes field adds to the struct size.